A peer's name can hold control characters such as line breaks, escape codes and bidi direction overrides. A wrapped, clamped text label obeys them today, so a name can add lines or reorder the surrounding words. It should show them as visible marks instead, in the label, its tooltip and its accessible name.

Right now ClampedText::setFullText hands the raw text to setAccessibleName. shortened() passes m_fullText straight to elideHead or elideTail, and shorten() uses the raw text as the tooltip. So a newline in a peer's name breaks the line early and eats the maxLines budget, and a right-to-left override reorders whatever follows it. The header comment promises what is painted is exactly what was measured, but the text itself is steering the layout. I'll route the text through the existing oneLinePeerText helper in PeerText.h, which probably turns control characters into visible marks. That beats stripping them inside elideHead or elideTail, because those stay general measuring functions.

The same cleaned string has to feed the measuring, the tooltip and the accessible name. The tooltip check compares m_shown against it, so an unshortened name still gets no tooltip. m_fullText stays raw, so the equality early return in setFullText still works. The header comment needs to describe this behaviour. The status line's summary probably moves to ElidedLabel for the same reason, and that class still needs a look. A test should set a name containing a newline and a direction override, then check that the line count stays at 1, that the tooltip is empty when the text fits, and that the accessible name has no control characters.